The header comment on `_asctoq` points readers to a docs file, qfloat_text.md, and says nothing about what happens when the input text is not a valid number. Callers need to know that bad input yields NaN. They also need the comment to point at the document that actually describes the accepted grammar and the written output form.

Right now the comment above `_asctoq` says only that decimal text converts to a correctly rounded qfloat, and it refers to qfloat_text.md. A caller reading the header cannot learn from it how malformed input is treated. Because `_asctoq` returns void and writes through `out`, there is no return code to check. That makes the NaN-on-invalid behaviour the one signal a caller gets, so it belongs in the declaration comment. The docs reference also has to name the file that holds the grammar and the written form. I'll point it at docs/text-format.md, and I still need to confirm that file exists and covers both directions, since `_qtoasc` produces the written form.

This is a comment-only edit, so nothing compiles differently. I should still check that `_asctoq` really does produce NaN for invalid text before stating it. A test that feeds garbage text and checks for a NaN result would pin the stated contract. I also need to search for any other references to qfloat_text.md that would go stale.